In the curve panel, the key and value boxes act on every keystroke. Typing "12" into the value box first moves the current key to 1 and then to 12. None of these moves goes through the edit history, so they cannot be undone as a single step, and the page is not told that the clip changed. Both boxes also accept typing in either drag mode. Keys pressed inside a box are still handed to the page as shortcuts. A typed frame or value should apply only once the user confirms it, and it should undo as one action. Escape should restore the shown key, and typing in a box should never trigger page commands.

Right now `OnNotify` handles `keyEdit` and `valueEdit` in the same branch as the falloff boxes. That branch probably runs on each text change. When `updatingEdits` is not set, it calls `editor.SetTargetFrame` or `editor.SetTargetValue` directly with whatever the box parses to at that moment and then invalidates the graph. Nothing wraps the call in `core.BeginEdit`/`EndEdit`. No curve is touched and the parent gets no `PanelNotify_ClipChanged`. So every partial number the user types moves the key, any selection dragged along with it lands on intermediate positions, and history never records the result as one step. Separately, `PreTranslateMessage` forwards every `WM_KEYDOWN` to the parent page first. That means a key typed into a box can be taken as a page shortcut before the box ever sees it.

The root problem is that "the text changed" is being treated as "the user means this number." I want to act on a confirmation instead: Enter, or leaving the box after editing it. I could try debouncing the value-changed notification, but that still guesses at intent and would still commit half-typed values. The edit box already reports Enter and Escape, so I will add a `NotifyLeave` that fires on focus-out, but only if the text was modified. The box clears its modified flag when Enter is pressed, so Enter followed by a click elsewhere does not apply the same number twice.

I'll move the application into one helper, `ApplyTypedNumber`. It opens an edit named after the box, touches every curve in `core.GetSelection()`, calls the matching editor setter, and closes the edit. `SetTargetValue` keeps passing `editor.bFalloff` as before. If `EndEdit` reports a change, the panel notifies the parent with `PanelNotify_ClipChanged`. Afterwards I refill both boxes from `pCurrentPoint` through a `ShowCurrentKey` helper, with `updatingEdits` set while it writes. That way the boxes show where the key actually ended up, and the refill does not feed back into an apply. Escape calls the same refill, which throws away what was typed.

Several cases need guarding. The helper returns early when `updatingEdits` is set, when the box is read-only, when it is empty, or when there is no current point. `ShowCurrentKey` also does nothing without a current point. For the modes, each box should act only in its own mode. `SetValuesMode` makes `keyEdit` read-only and `valueEdit` writable, and `SetFramesMode` does the reverse. The edit box needs `SetReadOnly`/`IsReadOnly`, which map onto the line edit's read-only state. Its header comment has to describe `NotifyLeave`. The leave watcher has to check that its owner still exists before notifying.

For the key routing, the panel's `PreTranslateMessage` should skip forwarding to the parent when the message's window is a `GUI_EditBox`. Because of that, Enter and Escape reach the box's own handling and the `OnNotify` paths above. The page's own `PreTranslateMessage` currently only exempts `filterEdit`, so it probably needs the same rule for any edit box. Closing a clip without saving is being handled nearby. With typed moves now going through the history and marking the clip modified, reverting unsaved changes on that path matters.

Tests should pin down these points:
- Typing a multi-digit value and pressing Enter moves the key exactly once, and a single undo restores the original position.
- Focus-out after typing applies the value, while Enter followed by focus-out applies it only once.
- Escape restores the shown frame and value and leaves the clip unchanged.
- In values mode the key box cannot be changed, and in frames mode the value box cannot.
- A key pressed inside a box does not run a page command.